The Tavik 507-KTE and 517-QLM reply processors keep partial reply bytes across port changes. After a port is closed, reopened or purged, leftovers of the old stream can be glued onto the first reply of the new one, and blocks from the old port that arrive late can still be framed. When received bytes are dropped mid-stream, the reply in progress should fail visibly rather than be pieced together from mismatched fragments. Its tail, up to the next prompt, should be skipped so the following reply is framed cleanly. Without this, readings after a reconnect or overflow can be wrong.

A processor accumulates bytes until it sees a prompt, then hands on a status line and a data line through the decoded handler. Nothing tells it that the stream beneath it has started over. A port that is reopened or purged probably leaves whatever was half-received in its buffer. The next bytes are then searched together with that leftover, so a fragment like "5A 00 A5" from before the reopen could bleed into the next reply. Blocks of the old port that are still queued when the port changes would also be framed as if they belonged to the new one.

The fix has two parts. Each pushed block carries the context it was read in. The processor is told when a new context begins and whether bytes were lost, through restart(context, lost). A plain restart forgets the buffer and ignores any later block tagged with an older context. A restart with loss keeps the same context, but the reply in progress has lost its middle. The processor reports ReplyLost at once. It then discards incoming bytes until it reaches a prompt and resumes normal framing after that. I prefer this to inferring breaks from timing or from garbage in the stream, because the reader side knows exactly when it reopened or overflowed and can say so.

Some edge cases matter. On the 517-QLM either prompt, Model517_DEM> or diag_mf00>, must end the skipped tail. The prompt can also be split across blocks, as in "Mode" followed by "l507>". A loss with nothing buffered still reports ReplyLost, because the module above only knows a command is outstanding. Something probably was on its way. A reply cut off by a plain reopen produces no lost item. Its partial bytes simply vanish, and the next reply comes through whole, including when an echo line such as "i\r\n" comes before its status.

The rest of the system has to follow. The device forwards a lost event as a device-output message of a new kind. The module fails the outstanding command as if it had been refused, so the refresh cycle or the page queue moves on. The "unknown kind" case in the module tests then needs a value that is actually unused. The receive ring should stop overwriting queued bytes when the worker stalls and report the loss instead. Port closures caused by a hang-up need their reason reported too. Those belong in their own tests.

The processor test drives both processor types through a table of push and restart steps and compares the full item list. It should cover a reply cut off by a reopen, a late block from the closed port, a loss in the middle of a reply with its tail split across blocks, and a loss on the 517-QLM whose tail ends at the other prompt. In every case exactly the following reply must be framed intact.